With a stereo sample, the second channel's replay of the first channel's pass still goes back through the sample buffer and re-reads every position and window. Looping heads also work out their seam gains one frame at a time, even over long stretches where nothing changes. Both cost a lot in the hot render path. I want stereo playback and forward loops to render faster with output that does not change at all, for the plain sampler and for the grain-based ones. Anything that affects how the sample is read must also keep a replay from going stale.

Today channel 0 records its pass when at least one channel will follow. Channel 1 then replays it: `replayPlain` walks `plainSlots` and calls `readAndAdd` again with the kept positions and gains, and `replayGrains` does the same over every recorded grain range. Head motion is shared, but the interpolation is done twice. Both reads use the same whole indices and fractions, and only the channel's frame pointer differs. So when channel 0 has split the positions, it can interpolate channel 1 in the same loop into a side buffer, `secondChannelOut`, and the replay just copies that.

I'll limit the read-ahead to exactly two channels, and let the caller turn it off through a new `beginPass` argument. The grain samplers pass a check for zero turbulence and zero volume spread, because random starts and levels probably set the two channels apart. `beginPass` clears the side buffer for the block. `endPass` marks it ready only on the path that keeps state for replay, so an unshareable pass leaves nothing stale behind. `takeSecondChannel` hands it over only for channel 1. If it refuses, the replay falls back to reading as before, and `takeKeptState` runs either way. A mono sample still works because the second channel index is `1 % channels`, which is what `c % channels` gives for c = 1.

`readAndAdd` has two routes. The fast route covers unreversed playback with every position in range. There I interpolate both channels in one loop, keeping the unweighted and weighted forms, and leave the single-channel loops unrolled. The general route through `readSample` just runs twice, the second time into the side buffer with channel 1. Because channel 1's samples are now fixed at channel 0's time, anything that changes how the sample is read has to be part of the replay check. `reverse` decides which route is taken, but `Settings` lacks it. It goes into `currentSettings` and `operator==`.

For seams, the loop through `frameGain` is general, but in the common case most of its branches never fire: a forward looping head, constant rates, a crossfade percent equal to `loopCrossfade`, and positions that never fall. With sorted positions I can find the fade-in end and the fade-out start with `std::partition_point`. I then fill the fade-in with a covered share from `loopStart` over the fade length, the middle with a constant 1 or 0, and the fade-out with a share measured downward from `end`. The fade-out wins where the zones overlap, hence the `min`. A new vec helper, `coveredShare`, works in double and maps a zero span to 1 past the origin and 0 otherwise, to match the per-frame rule.

The guard needs care. Monotonicity is only inferred from constant rates, so I also require finite endpoints and a first position no lower than `head.position`. Anything else uses the old loop. After the block, `run.playing` and the crossfade flags must end exactly as the loop would leave them, including `crossfadeStartFrame` taking the smaller of its old value and the fade-out frame. Which playing rule applies depends on whether this is the first head and whether the first head is crossfading.

Tests should check that the stereo output is bit-identical with and without read-ahead. They should cover mono and stereo samples, reversed playback, positions outside the sample, and grain modes with and without turbulence. A change to `reverse` between channels should force a full pass. For seams, I'd compare the fast path with the per-frame loop over random blocks, including a zero crossfade, a fade-out that starts mid-block, blocks wholly inside one zone, and both first and later heads. Separately, `grainRanges` can shrink to 32-bit pairs.